Today, when a script calls Debug.Write or Debug.WriteLine, the text goes nowhere. It should appear in the script editor's output list, the same list that shows run failures. Write without WriteLine should continue the current line, and every line end should start a new entry. That way script authors can trace what their macros do, including macros run from outside the editor.

Right now the editor's lstDebug only ever holds the failure entry that showFailure adds. The engine gets a debugOutput hook, and ScriptHost will forward it through a DebugOutput callback. What remains is turning a stream of text into list entries. I want that splitting as a pure helper in ScriptEditorText, so it can be tested without widgets. The helper splits on "\r\n", "\r" or "\n". If the text ends with a line end, the last piece is empty and gets dropped. It reports whether the first piece continues the previous entry, and it updates an open flag. Empty text changes nothing. A bare WriteLine sends just "\n", which must still yield one empty entry.

On the window side, writeDebug appends to the last item when the previous output left its line open. I reset m_debugOpen on Load, on Run, and after showFailure, so a failure entry never gets glued to. The callback holds a QPointer, so output after the window is gone is dropped.

The test should pin down these cases:
- Writes that concatenate on one line.
- An empty WriteLine entry.
- Embedded vbLf splitting into two entries.
- An open Write left in place before the failure line.
- A later menu-run macro landing on a new entry.
- Run clearing the list.